The per-question elapsed-time window (各問経過時間) draws its first frame from fixed values: "0" elapsed, "3:30" for both remaining times, and bars of a set width. None of these come from the question clock, so whenever the clock's starting state differs, the window shows wrong figures until the first refresh. The window also always plays the same sound when a cue is due, whatever cue the clock asked for. The window should open showing exactly what the clock says at the start, and play the cue the clock names. Screen-reader names for its figures and bars should stay as they are.

Right now the FrmDur constructor builds LabelDurTime with "0", LabelEachTime2 and LabelEachTime with "3:30", and both LabelDiv and LabelDiv2 with a width of 180 twips. Once refreshes start, showRefresh draws every row through showRow from a QuestionClock::Refresh, and that is the only place the clock's view reaches the window. So the constructor and the clock are two separate sources of truth for the same display. They agree only while the hardcoded numbers happen to match whatever the clock computes before any tick. The cue has the same problem. showRefresh checks whether refresh.cue is set and then always plays "s02.wav", so the choice of sound lives in the form rather than in the clock.

My plan is to ask the clock for its starting refresh, QuestionClock::initial(), at the top of the constructor. From it I take the elapsed text, each row's text and each row's bar width in twips. That way the first frame and every later frame come from one place. For the cue I play whatever refresh.cue holds instead of a literal file name. Both the elapsed-time window and whatever decides the cues then follow the clock. The timer form nearby is moving the same way and takes its starting figures from Paper::initial().

The accessible names are currently applied afterwards through nameControls, which matches on object-name strings. I'd rather call setAccessibleName on each widget right where it is created. A typo in a name table fails silently, while a name set on the returned pointer cannot miss its widget, and it reads next to the control it describes. The other forms are changing to set names inline too, so this keeps them consistent. The five names themselves stay exactly as they were.

There is one edge case to watch. A row carries an overrun flag as well as text and bar width, but at construction I use only the text and the width. LabelEachTime2 keeps its fixed yellow. If the clock's starting state could ever be overrun, the first frame would not show it until showRefresh runs. I expect nothing is overrun at the start, but that deserves a check in QuestionClock. I also need to confirm that refresh.cue, which was only tested for truth before, now holds something PlayCue accepts. That probably means including the cue header wherever PlayCue is declared.

Tests should pin down that a freshly built FrmDur shows the same elapsed text, row texts and bar widths as QuestionClock::initial(). They should also check that a refresh carrying a cue plays that cue, and that a refresh without one plays nothing. The accessible names of the five controls should also be asserted so that the move away from nameControls cannot drop any of them.